The Properties tests do not exercise the dialog the way the main window really runs it. The test bench builds a PropertiesDialog itself, clicks on it synchronously, and reads back the choice. That skips the path the window uses to ask the question, including the dialog's own modal run. A bug in how the window shows the dialog, or in how it turns the result into a choice, would not be caught. The tests should drive the real dialog through the window's own asking code while it runs modally, the way the deployment tests are meant to.

Today the Bench's `view.properties` hook constructs a `PropertiesDialog` from the presets and runs `act` on it, or clicks OK if no act is set. It then checks `result()` against `QDialog::Accepted` and returns either `std::nullopt` or `d.choice()`. That logic copies what the window does instead of using the window's code. The dialog is never exec'd, so anything the real modal run does, such as default buttons, close handling and validation that happens only inside the event loop, goes untested. If the window's asking code changes, the test will not notice.

The window's dialog asking probably lives in `SessionDialogs`, which has an `askProperties(presets)` taking a prompter and a parent. I construct one on the bench as `SessionDialogs dialogs{prompter, nullptr}` and return `dialogs.askProperties(presets)` from the hook. A blocking exec leaves no point for the test to act, so I set up a `ModalPlayer<PropertiesDialog>` first. It holds the user's part and probably plays it on the dialog once the dialog is showing in its modal loop. I default it to clicking OK when `act` is empty, which keeps the current default behaviour. The player is a local const object, so it should stay in scope only for the one ask. I still record `shown = presets` before asking, because other tests read it. The explicit `std::optional<Choice>` return type on the lambda can go, since it now comes from `askProperties`. Each test's `act` still has to end the dialog through one of its own buttons. What the player does with a dialog left open needs a look, because the deployment bench's comment says such a dialog is closed with its close box.

I considered keeping the hand-built dialog and only adding exec. That would still duplicate the window's code, so it is not worth doing.

A separate edit comes along with this. The fixture's status text has moved under `view.panels`, so the asserts in `portChange` and `refusedPort` now compare `b.view.panels.status`. The expected strings stay the same. The tests should keep pinning the same outcomes: OK applies and saves, the connection and status lines are as before, and a refused port shows the line closed. These results now come through the real modal path.